The meter page benchmark lays out each meter's class words by hand. It includes the engine's DCompositeObject_Meter header just to reach its Words struct, packs angles, pivots and needle sizes with ad-hoc shifts like `60u | 300u << 16`, and writes the tag word, trailing word and the two elements itself, in order. Other tests now build meters from a shared meter record description. The benchmark should do the same, so that its page layout cannot drift from what those tests produce and the packing of each word is stated once, by name, rather than as bit arithmetic.

Today the benchmark's meterPage opens an object of type WidgetType::Meter for each meter on the page and fills a DCompositeObject_Meter::Words inside the callback. It writes that record, then a local TagReference, then a literal word 1. After that it adds two elements: a RotatingBitmap or SolidTriangle needle, depending on `pictures`, and an UnscaledBitmap dial, both covering the same square. The half-word packing is done inline in four places. The triangle needle `12u | 50u << 16` only makes sense if you already know it means base width and length.

The other test code already fills a vx::test::MeterRecord from tests/engine/WidgetRecords.h. It uses packHalves and the MeterWords helpers from foundation/target/TargetMeterWords.h. I'll switch this file to the same shape: build a MeterRecord, set its words, tag, needle element kind and area, and hand it to vx::test::writeMeter. Patching the inline arithmetic in place would leave a second copy of the record layout in the benchmark, and that is exactly what goes stale. The engine include can then go, because the benchmark no longer needs any engine type. The one thing I need to check is that writeMeter emits the same sequence as today: the words, the tag, the trailing word 1, the needle element with kElementFlagVisible, and the dial element as UnscaledBitmap over the same area. If its defaults differ, the pages the benchmark measures change.

Every value stays the same: the 60/300 angles, the half-side pivot, the 4/8 picture needle pivot or 6/42 triangle needle pivot, a triangle needle of 12 by 50, and the limits 100, 900 and 1000. packHalves has to take the int32_t `kSide / 2` without surprises. A useful check is a byte-for-byte comparison of meterPage output, for both values of `pictures`, before and after the switch.